Setting the event count on a series and fetching the current series in the XML reader are called very often. Both go through out-of-line calls even when nothing has to grow or fail. The common path should be cheap, with behaviour and error messages unchanged.

Today clsSeries::lValCounter lives out of line. It checks vNewValue against capacity_, and only when the value is larger does it compute the overflow bound, maybe throw kErrOverflow, and round capacity up to whole kCapacityStep units. Then it sets count_. Most calls probably stay within capacity, so the call itself is the main cost. I keep the cheap compare and assignment in the header and move the rare work into a private out-of-line Grow(count). That keeps the throw and its string building out of every caller, which inlining the whole body would not. clsQXContentHandler::Current gets the same split: the null check goes inline, and the throw moves to a [[noreturn]] static NoSeries.

The edge cases stay the same. A count equal to capacity does not grow, since the test is strict. A count above the largest multiple of the step still throws with the same text. Capacity never shrinks. A test should check rounding (for example 10001 gives 20000), that equality does not grow, the overflow throw, and that Current still throws kErrObjectNotSet before any series element starts.